When generating files, the solution file (calc.zbq) is not written through the writer that the caller passes in; only the four generated C files go through it. So a caller that stages or collects writes never sees the solution file, and generation can go ahead when the solution could not be saved. The solution file should go through the same writer, ahead of the generated files. If it cannot be written, generation should stop there, with nothing else attempted, and the run should be reported as not generated.

Today the generate step hands the writer four paths in a fixed order: calc_api.h, calc_api.c, calc_api_demo.c and calc_server.c. The solution file is never among the paths the writer receives. The tests show this. The order test expects exactly those four paths. The failure-naming test's sorted list of attempted names has four entries. The alongside test expects four files written before the run when writes are one by one. A caller that routes everything through its own writer, such as a staging area that commits a whole run at once, misses the solution file entirely.

I want the solution file written first through the same writer, followed by the generated files in their usual order. Writing it first matters. The solution records the project the generated code belongs to, so if it cannot be saved there is little point producing code for it. If it went last, a failure there would leave four generated files behind with no matching solution. With it first, a failure stops everything before any generated file is attempted. The result should be not generated, and no finished run should be left to take.

The edge cases follow from that ordering. If the writer refuses everything, the only path it should have seen is location_ plus "calc.zbq". When writes happen one by one and a later file fails, the attempted paths still begin with calc.zbq. For example, when the source fails, the writer sees calc.zbq, calc_api.h and calc_api.c, and nothing after that. When written together, the attempted set is the solution plus all four generated files. The file named as the first not written should still be the first generated file that fails, in generation order. The solution's presence should not shift which generated file gets named. In the alongside case, five files are written before the run: the solution and the four generated ones.

Other pieces probably need a look as well. The staged file sink now makes a missing parent folder instead of failing. A solution file, or a generated file in a subfolder, should then be stageable without the caller preparing folders. The sink's failure tests can no longer rely on a missing folder, so they need a plain file sitting where the folder would be, which gives "Not a directory" as the kept cause. Project staging should create folders in the project only at commit. It should create them in the staging folder only where a file is actually staged. An uncommitted run should leave no folders and no leftover staging entries.

In this file, the tests should pin down three things. First, the full ordered path list when generation succeeds. Second, that a refused solution write results in a single attempted path and no run. Third, the attempted-name sets, now including calc.zbq, for both write modes, along with the count of five files in the one-by-one alongside case.